On large regular grids the fast triangulation is far slower than it should be. Its walks along the convex hull take time quadratic in the length of long straight hull sides, which is exactly what a grid's border is. Cocircular clusters that touch an already emitted triangle are always handed to the slow check, even when the answer is clear. Bending the mesh onto an edge that lies on the hull can also fail. The output must stay exactly what the straightforward search produces, but grids and other degenerate inputs should run at the fast path's speed.

Today hull_walk steps around the hull one point at a time. At each step it asks refused_early and measures the distance from the edge's line. On a grid every hull side is one long straight run of points, so each hull edge walks the rest of its side, and the total is quadratic. In gather, any emitted triangle found inside the cluster makes the function return 1, so direct falls back to CHECK. Grids are full of cocircular quads, so that fallback is common. In bend, the lock is taken off only when tin_mesh_find(a, w) succeeds, and on the hull the half-edge exists only one way round. tin_mesh_insert_edge has the same one-way lookup, so it can return -1 for a hull edge that it has in fact made.

For the hull I cut it once into runs of exactly collinear points, using tin_orient equal to zero at each place. I store place and mesh number both ways, plus the far end of the run in each direction. Building this needs a starting hull point, so the mesh build has to record tin_m.hull. The fwd and bwd tables are filled by going round the hull twice so that wrap-around is handled. The guard against running back to the same place stops a hull that is entirely on one line from looping. If there are fewer than three hull points, the count goes past fs.n, or an allocation fails, everything is freed and the walk stays step by step. The tables are built lazily on the first walk and freed in tin_fast_close.

Skipping a run is only allowed when the result cannot differ from taking each step. The current point must be on the hull, the next point must lie exactly on the edge's line, and the run's end must lie on that line too. The end must also be neither a, b nor cur. On top of that, a rounding bound on the side value the search computes, taken at both the next point and the end and multiplied by c->ratio, must stay below tin.eps2. The bound is made from the edge's line coefficients and the coordinate sizes. Then no point in the run can escape the flatness test, and jumping to the end is equivalent to the walk. Otherwise the walk goes one step as before.

For clusters I stop giving up at emitted triangles. gather now keeps two lists: candidates the mesh may be bent to, and blocked points lying behind an emitted triangle. Each blocked point records the side it was reached across, and everything beyond that side inherits the blocking. direct picks w from the free candidates as before. For each blocked point the search would prefer (not refused early, and it beats w's cosine and rank), it must be sure the search's crossing test refuses that point. Otherwise it returns CHECK. That check works only if the side is an edge the search actually scans, meaning strictly after cur_edge and no later than last_edge. Its record may not be written yet, so I pull the per-edge write out of write_out into write_one and write that record early. write_out will later write the same contents again. The question itself goes to the validity code, which needs a new entry point that tests one edge against (a, b, k) without the region test. tin_valid_begin has to be called first.

bend gets a helper that finds the edge either way round and clears LOCK_BENDING on both halves. It runs whatever insertion returned, so no stray lock is left behind. tin_mesh_insert_edge also has to look up (v, u) when (u, v) is missing, and return the half-edge it found.

Tests should compare output against the straightforward search on square grids, including ones with large coordinates, where the rounding bound matters. They should also cover fully collinear and tiny inputs, and clusters next to emitted triangles. The cluster counter now includes blocked points, which is also worth checking.